When a PulseAudio server is slow to answer a stream's creation, an open gives up at its time limit. The stream the server goes on to create is never ended, though. It stays attached to the sink as a sink input for as long as the shared connection lives. A stream that has been given up on should be ended once the server finally answers, so that no leftover stream sits on the sink.

Today endStream clears the write and state callbacks, then calls pa_stream_disconnect and drops no reference of its own. When the stream is still PA_STREAM_CREATING, the disconnect cannot take effect, because the server has not yet answered the create. Once that answer arrives, the server has a live sink input that nothing ends. My fix is to check the state in endStream. If the stream is still creating, I leave the stream referenced and install a state callback instead of disconnecting. That callback, endOnceAnswered, waits for the answer. On READY it disconnects, and when that succeeds it waits for the terminated state, which calls it again. It ignores other good states. On failure or termination it clears the callback and unrefs. On the normal path endStream now also unrefs, so endStream must own the caller's reference. The callers probably no longer unref after calling it, and that still needs a look. Polling from close or blocking the loop would both be worse than letting the loop finish the job itself.

The test needs a proxy mode that answers the setup at once but holds the first later answer for a delay. The test opens with that answer 1.5 s late, expects VE_ERR_OUTPUT_INIT, and waits until pactl lists zero sink inputs. It then reopens on the same connection and expects one sink input, then zero after close, with a single connection throughout.